The data structure editor falls short in a few ways. Its eight buttons are bare text, with no pictures, tooltips or help topics, unlike the program's other dialogs. Print only dumps the grid as a generic report instead of giving a proper printout of the field list. After rows are added or reloaded, the grid does not reliably paint them. And rebuilding a large table gives no sign of progress. I want picture buttons that keep their Alt keys, a real structure printout, rows that always show, and a way for callers to follow the rebuild's progress.

Right now the dialog's `Initiate` sets the captions of controls 101 to 108 from two parallel `ko`/`en` arrays with `SetDlgItemText`. It then disables 101 to 106 with `EnableWindow` when the dialog is not editing, and disables 106 as well when there is no `oSelf`. Print calls `oBrw->Report(title, true)`, which is the browse's own generic report. `Reload` sets `oBrw->nLen` but leaves `aArray` alone. The grid only paints a row while its array holds one, so rows beyond the array's old size stay blank even though their cells come from `aRows`. `Rebuild` calls `ops::Restructure` with no way to report how far it has got.

For the buttons I want `cls::TBtnBmp` objects bound with `ReDefine` onto the existing ids. One table will hold the picture, Korean and English captions. The caption sits right of the picture (`nLayout = 4`). The tooltip is the same caption with the leading `&` dropped. Help ids run 6 to 13, with 5 for the dialog itself. The Create button's picture depends on `lEdit` (M_CREATE2 when not editing). That means the buttons must be made after `lEdit` is set and before the dialog starts, so `DBFBUILD` calls `MakeButtons` right after assigning `oSelf` and `lEdit`. Each button's action captures a `weak_ptr` to the dialog, because the dialog holds the buttons and a strong capture would make a cycle. In `Initiate` I still set each control's window text to the caption, since that is where the Alt keys are looked up. The disable rule stays exactly as before, applied through `b->Disable()` so the button object knows its state.

For Print, calling the results module's structure report directly would make this data-layer file depend on the printing layer. The file already uses installed hooks for memo printing and DB reports, so I'll follow that pattern. A function-static `Printer()` holds the installed printer, and `SETSTRUPRINTER` swaps it with `std::exchange`, answering the previous one. Print passes the window caption and `Specs()`. When nothing is installed, Print silently does nothing, and the existing early-return check before it stays untouched. The printing wiring then installs a lambda forwarding to `STRUREPORT` and clears it on unwire.

For progress, I'll thread a `const std::function<void(uint32_t)>&` through `DBFMODIF` (defaulted to empty in the header) into `Rebuild`, and from there into `ops::Restructure`'s new `bStep`. Restructure reports every 1,000 records. An empty function must mean no reporting, so existing callers are unaffected. `STRUMODIF` keeps its signature. If it goes through `Rebuild` it needs the extra argument, which I still need to check.

The `Reload` fix is a one-liner: resize `oBrw->aArray` to `aRows.size()` before setting `nLen`. The array's contents don't matter, only its length, and shrinking on delete is handled the same way.

Tests should pin down several things. Print with an installed printer receives the dialog title and the current specs. Print with no printer does nothing and does not crash. The buttons respond to their Alt letters. Without `lEdit`, 101 to 106 are disabled, and without `oSelf`, 106 is disabled. After Add or Insert, the new row actually paints. `DBFMODIF` with a meter is called during a restructure of a table with enough records, and a restructure without a meter behaves as before.